The ball code depends on a catch-all links header full of one-line forwarding wrappers for block effects, explosions, light spots, mode timeouts and racket access. The wanted outcome is that this grab-bag goes away: each file depends directly on the module it uses, and the ball tests still toggle block effects and pass.

Right now the ball test includes world_links.h and turns block effects off and on again through SetBlockEffects. That function does nothing except assign to BlockEffectsEnabled. Three of the header's other wrappers are just as thin. BlockEffectsOn, BallLightSpot and WorldExplosion simply forward to BlockEffectsEnabled, AddLightSpot and SpawnExplosion. Because of them, ball, bonus, bomb and special code all reach the block, table and effects modules through one shared file. I'm dissolving that file. The damage and target helpers move into a block hits header. Callers name BlockEffectsEnabled, SpawnExplosion and AddLightSpot directly. Racket interaction goes through a racket hand interface.

In this test that means including world/blocks/block.h in place of the links header and assigning BlockEffectsEnabled directly. The restore to true after the tick loop still has to happen, or the other tests will run with effects disabled. The test's checks stay as they are. The deleted ball should produce exactly one "destroy_ball" sound and some particles when effects are on, and neither when they are off. Those checks confirm that the destructors now read the flag directly and still respect it.